Two spreadsheet test files each carry their own identical copy of a helper that writes a zip package from a map of part names to contents. The copies can drift apart, and any further test that needs a hand-built .xlsx package would need yet another one. The test suites should share a single definition of this package-writing helper.

Both test files define Tparts as a std::map from part name to contents. Each also defines a writezip that opens the path with ZIP_CREATE | ZIP_TRUNCATE and adds each part through zip_source_buffer and zip_file_add with ZIP_FL_ENC_UTF_8. It uses ASSERT_NE, ASSERT_GE and ASSERT_EQ to fail the test on any error. The bodies are the same line for line. Since each file declares them in its own scope, the duplication is about maintenance, not linkage. I'll move the type and the function into a shared test-support header beside testsupport.h, inside velmora::testing. Each test file then includes it and pulls in the two names with using-declarations, so the call sites stay as they are.

One edge case matters. Gtest's ASSERT_* macros only return from the function they sit in, so writezip has to stay a void function. Callers should probably still check HasFatalFailure or wrap calls in ASSERT_NO_FATAL_FAILURE, as they likely did before. The zip buffer is created with freep 0 and only read when zip_close runs, so the parts map must outlive that call. It still does, because the caller owns it. The shared header also needs its own includes for zip.h, map, string and gtest, and the test build may need the new support source listed, which I still need to check. The existing tests that build packages part by part serve as the check that behaviour is unchanged.